When a record form is saved and only the answer to a language-row write gets lost, though the write itself went through, the save still reports failure. That is a false alarm. Such a save should count as done, just as it already does for the record's own write.

The fault test goes through every fault on every kind of write. For language-only writes (`langOnly`) it expects `SaveRecord` to fail even when the statement was executed and only its outcome is `Unknown`. Only the record's own write is recovered by reading it back. Language rows are presumably just given up as failed, which leads to "Can't save form". That breaks the rule I want the test to state: a save whose statements were all done must not report a failure. The fix is to read the stored language rows back after a lost answer. The save counts only if they match exactly what the save meant to write.

"What it meant" must be worked out the same way `LanguageRowStatements` reads the rows: a later row wins, and a language with no non-empty value gets no row. The match must fail in these cases:
- a failed read
- an unexpected or duplicated `language_id`
- a differing column value
- a missing language

An empty reply may arrive without columns, so that case matches only when nothing is wanted. In the test, `expectSaved` becomes `w.executed && w.outcome == TWriteOutcome::Unknown` for every kind of write. Every other fault outcome still has to produce a failed save with its messages.